Two problems with the message boxes shown through SDL. First, long text runs off the screen. SDL's system boxes do not wrap lines, so a missing-folder report with a long path came out wider than 1280 pixels and was cut off at both edges. Second, while a box is open, a termination signal does nothing. SDL waits for the box in a separate process and keeps waiting through every signal, so the program cannot be closed until someone answers the box. The text should be broken into lines that fit a screen, without splitting a UTF-8 character. A termination signal should close the box and then reach the program's existing handler, so that it quits normally.

Right now CPlatformSDL::ShowMessageBox copies the text unchanged into SDL_ShowSimpleMessageBox. If that call fails, it writes the caption and body to stderr. The headless platform records each box and writes it to stderr. Nothing ever reshapes the text, and nothing interrupts the wait while a box is up.

The line-length problem needs one pure function that takes the text and returns it with line breaks inserted. It should live next to the message box code so that it can be tested without a display. The length limit should be a named constant that the test can use. Lines are measured in characters, not bytes, so continuation bytes (those with the top two bits 10) are not counted. A break should land on a space and use up only that space. A word longer than a whole line has to be cut inside the word, but never in the middle of a multi-byte character. An existing "\r\n" should become a plain "\n" and still end a line, so the blank line between paragraphs survives. I will call the function from ShowMessageBox and use its result for both the box and the stderr fallback.

The signal problem comes from how SDL shows the box: as far as I understand, it forks a helper process and waits for it through every interruption. So swallowing the signal is not enough. It has to end the child process, or the wait never returns. I will write a wrapper that runs a callable with a temporary SIGTERM handler, and probably a handler for the other termination signals too. When a signal arrives, that handler kills the children started inside the callable, records that the box was ended, and after the callable returns calls the handler that was installed before. SDL's earlier handler turns the signal into a quit, so the program then closes the way it does when the window is closed. The wrapper returns whether a signal ended the box. ShowMessageBox treats that result like a successful show, because the quit path takes over from there and there is no reason to print the text.

One alternative is to block signals, but that only hides the problem. Killing the whole process group is another option, but it would kill the game as well. I still need to check how the wrapper finds the child process. The test's fork happens inside the callable and the child only sleeps, so the wrapper probably has to look up the child processes itself rather than rely on SDL.

A few edge cases. The signal can arrive before the child exists, so the test waits until the fork has happened before it sends the signal. The earlier handler must be restored on every path out of the wrapper, and it must be called exactly once. The child should die from SIGKILL, since a box waiting in its own event loop may ignore gentler signals.

The tests should pin down both behaviours. The first test builds text containing a long path, a "\r\n\r\n" paragraph break, and a long accented word. It checks that every line is within kMessageBoxLineLength characters, that no line starts with a continuation byte, that removing the spaces and line breaks gives back exactly the original non-space characters, and that the paragraph break comes out as "\n\n". The second test installs a SIGTERM recorder. Inside the wrapper it forks a child that sleeps, and it waits for that child while retrying after EINTR. A separate thread sends SIGTERM once the child exists. The test expects the wrapper to report that the box was ended, the child to have died from SIGKILL, and the recorder to have seen SIGTERM.